When a table cell edit is refused, the message reads "Row 3, Name: …", using a bare zero-based row index, and the undo entry says "edit table X row 3 Name". Neither matches how rows are named elsewhere in the UI. Refusal messages and undo labels should name the row the same way the lists and other messages do, so users can tell which record was meant.

In table_model::setData I build the field name from the horizontal header and run it through printable. The row is still just index.row(), a zero-based number. It goes into the refusal text ("Row %1, %2: %3") and into the undo text pushed through doc_.push_table_edit ("edit table %1 row %2 %3", with table_ also in it). Users never see these indices anywhere else, so the messages don't line up with the row titles shown in lists. I'll have row_titles(doc_.game.db).of(table_, index.row()) produce the title, from a new editing/row_titles.h header, and use it in both strings. The undo label becomes "edit <row> <field>". The table name goes away there, probably because the title already says what it is, but I should confirm that the titles do.

The title has to be computed before set_cell_text runs. Editing a name cell may change the row's title, and the message should name the row as it was before the edit. A test should edit a cell that feeds the title and check that the undo label carries the old title. It should also check that a refused edit reports "<title>, <field>: <reason>" and no longer uses the numeric row.